The app's command layer has no way to manage selective sync. A user can't leave a folder of the disk out of sync on this computer, take it back in, see which folders are left out or which new folders are waiting, or set when new folders should wait before they come down. These commands are needed so the interface can offer the choice.

Right now this header declares commands for restore and delete_remote, each a thin entry taking engine::Shared and returning CommandResult. The engine side of folder selection already provides exclude_folders, include_folders, folder_choices and folder_children in engine/folder_selection.h, plus a new-folder rule in engine/new_folders.h. The UI has no command that reaches any of it. I'll declare six commands: exclude, include, excluded, new_folders_state, set_new_folders and folder_tree. Each one forwards to the engine, and a failed Result becomes a Rejection. set_new_folders takes an std::int64_t megabyte count, which is why cstdint gets included, and it wakes the engine only when the write succeeds, so the next pass picks up the new rule. new_folders_state returns the stored limit divided back down to whole megabytes.

The dispatcher also has to register the commands with typed arguments (PathList, Boolean, Integer, Path). Tests should check the following. A failed write leaves nothing changed and returns the reason. Setting then reading the rule round-trips ask_above_mb. folder_tree with "" lists the top. I still need to check that an ask_above_mb below 1 is rejected by write_new_folder_rule.